Loading a results CSV mislabels a file with stray zero bytes as UTF-16, which sends the user off to resave a file whose encoding is fine. A huge or oddly shaped file can also exhaust memory and bring the program down. Wanted: zero bytes reported with their line, memory that follows the values the file holds, and an oversized file refused with a clear message instead of crashing.

Today `cargar` rejects the file as UTF-16 whenever a zero byte shows up in its first 4 KB. A zero byte anywhere else is not caught by that check. A file cut short by a failure is often padded with zeros, and it gets the wrong UTF-16 message. I'll make the UTF-16 test ask for the rhythm of zero bytes in alternating positions, with no mark needed. Any other zero byte then fails the load, and the message names "byte nulo" and the line where it sits. To find that line I count LF, CR LF and a lone CR, the same row endings the reader uses. Tests should cover a zero in the header, in a value, after a UTF-8 mark, and past the first 4 KB. They should also check that unmarked UTF-16 with non-ASCII letters is still recognised.

For memory, I'll split the reading into a private `Lee`. `cargar` checks the file size against a limit tied to the machine's memory and turns `bad_alloc` into "too large". When that happens it clears `variables` so no columns are left behind. I also have to look at the reader itself so that empty fields take no storage. The tests should pin this down: empty columns over many empty lines, and a long row under a one-column header, must keep only the real values, and a 100,000-character name must still load.